The small accessor and forwarding methods in the core object code, such as CCObject::retain, copy, retainCount, isEqual, acceptVisitor and CCCopying::copyWithZone, each take three lines for a single statement. The sibling container and string sources have the same habit. This makes the files longer and harder to scan. The wanted result is a consistent compact style for one-statement bodies, with no change in behaviour.

In this file, every trivial method puts a lone return or call on its own line between braces. That applies to CCCopying::copyWithZone returning nullptr, retain incrementing m_uReference, copy forwarding to copyWithZone(nullptr), isSingleReference comparing the count to 1, retainCount, isEqual's pointer comparison, and acceptVisitor calling visitor.visitObject(this). update(float) already sits on one line as an empty body. So the style is mixed today. I want each single-statement body collapsed onto its signature line. The constructor, release and autorelease stay as multi-line blocks because their bodies have more than one statement. This is probably what a formatter setting that allows short functions on a single line would produce. Applying the same rule by hand across the string, set, array and dictionary sources keeps them in step.

This is purely cosmetic. Every expression, qualifier and return type stays exactly as it is, and nothing in the atomic ID counter or pool handling moves. I have to check that no collapsed line goes past the project's column limit. The longer CCArray and CCString one-liners are the ones most likely to come close. No new test is needed: the existing reference-count, copy and equality tests should pass unchanged, and a plain rebuild confirms nothing else is affected.